When iconv stops on a bad or incomplete sequence, the text decoder sometimes cannot tell a cut-off character from an invalid one. As a result, text that is split across reads can be wrongly replaced with U+FFFD. The cause must be reported reliably so that split characters decode intact.

IconvRun calls iconv, then appends the produced bytes to `out`, and only after that checks `errno` against E2BIG. The caller, DecodeUnits, reads `errno` again after IconvRun returns. It uses EINVAL to decide whether a character is cut off by the end of the current read and should wait for more bytes. The trouble is that `out.append` can allocate, and an allocation is allowed to overwrite `errno`. So both the loop's own check and the caller's check may see a stale or altered value. A truncated multibyte sequence could then be taken for an invalid one, turning a good character into a replacement and skipping bytes.

I am capturing `errno` right after iconv, before the append, and using that copy in the break test. When IconvRun stops on a real error, it restores `errno` from the copy so that callers keep reading it as before. Returning the error through an extra out parameter would also work, but restoring `errno` keeps IconvRun's signature and its existing callers unchanged. E2BIG still just loops to drain the buffer. A test should feed a UTF-16 source whose read boundary splits a character and check that the character decodes intact. It should also check that an invalid unit still gives U+FFFD.